I want a program on the desktop that can show and check a recorder's Quarrow.db. It should also plan a recovery against a copy of the recorder's disk without changing that disk. Its verdicts are only useful if they match what the module does on the recorder. That covers which records a load keeps, whether it takes the file as it stands, which entry a file matches and what name it gets. Today those rules live privately inside the module, so any outside tool would have to copy them, and the copies would drift. The module's own behaviour must not change.

Right now RecDB_Load does all of its format reasoning inline, in this file's anonymous namespace. It reads the version word and rejects anything other than kDBVersion. It takes capacity and count from the next two words. It works out how many whole records the file length holds and clips that to kMaxCapacity. From there it decides whether the header is sane and whether the length matches the capacity exactly. KeepRecords then keeps the declared records with their names terminated, plus every Plausible extra record whose identity is new, and zeroes the rest. RoundUpToStep sizes the array when the file is not exact. None of this can be reached from anywhere else, and a host-side checker has no way to call it.

I could write the same rules again in the tool, but a second copy is exactly what makes a "prediction" wrong the first time someone edits one side. So I am moving the format itself into a shared header, app/recdb_format.h: the header size, entry size, grow step, version and maximum capacity, along with the decisions built on them. Both the module and the tool will compile the same code. The static_asserts about the little-endian memory image and the 12-byte header belong with the format, so they move too.

The cleanest shape is a value computed once from the file length and the three header words. It records whether there is a header, the version and whether it is known, the capacity, the number of present records, whether the file is exact, the array size and how many records are in use. The load then only acts on that value. The keep routine takes an optional out-parameter describing what happened to each record. The module passes nullptr, and the tool can fill its per-record states from it. The final decisions become small named predicates. "Sound" must equal the old exact && !extra. The kept capacity must be capacity when the file is exact and the count rounded up to the grow step otherwise.

The edge cases have to come through unchanged. A file shorter than the header sets no version and reads no records. An unknown version is logged and rejected without touching memory. A header with negative values or count above capacity still lets the records be read, with nothing treated as declared. An exact file with zero capacity returns early. A clipped present count must never produce a size past 32 bits. RecDB_Save now writes the shared version constant. The local kHeaderWords, kHeaderSize, kEntrySize, kGrowStep and kMaxCapacity become aliases so the rest of the file reads the same.

The same need applies beyond the database. Choosing names and finding the matching entry for a file have to move out of the recovery code. Examine gets a context argument and returns a shared name state, so the tool can answer "taken or free" from a disk directory instead of the host. The recovery list's header size and well-formedness check also move out of the list module so the tool can read pending lists the same way. Each of those call sites needs a look to confirm it still behaves as before.

Tests should pin the layout and keep results for these cases:
- a header-less short file
- a version mismatch
- count greater than capacity
- an exact zero-capacity file
- trailing bytes that are not a whole record
- extra records with a duplicate identity, a non-plain name, stray bytes after the name's NUL, nonzero padding, or a sample without its inode
- declared records whose names fill the whole field

They should also check that the sound predicate and the kept capacity equal the old formulas, including rounding up to the grow step. Finally, a file the module accepts should be reported as sound by the tool.